The device link header pulls in the device list entry header only because it holds a list of entries by value. Every file that includes the link header therefore rebuilds whenever the entry definition changes. The entry header should reach only the files that actually read entries.

Today DeviceLink keeps `DeviceList` as a QList<DeviceListEntry> member held by value. That needs the complete type in the header, so "link/device_list.h" is included there and spreads to everything that includes the link header. `state_` already avoids this for LinkState. It sits in a unique_ptr store with a reference bound to it in the constructor's initializer list. I'll follow that same pattern: forward-declare DeviceListEntry, add `deviceListStore_`, and keep `DeviceList` as a reference so the call sites don't change. Wrapping the list in a pimpl or handing out accessors would mean touching every user, which is more churn.

Declaration order matters here. `deviceListStore_` has to come before `DeviceList` so the reference binds to an object that already exists. The destructor also has to be defined where the entry type is complete, so that file needs the include, and so do the other source files that touch entries. A clean build is the real test. It should also confirm that the list starts out empty.